The compiler keeps no record of the names a formula uses. Nothing says where each label is jumped to or defined, or where a variable is declared, assigned, read or tested as a flag. A tool built on a compile needs that cross-reference of names by role and place, and it needs to last until the next reset, just as the run's messages do.

Right now jump_to_label and define_label take a token_value. It carries the name's text and its source range in where. They hand it to lookup_label and then drop the token, so the place of each use is lost. In the grammar actions, declare_name, assign, push_name, flag_test and end_of_formula do the same with variables and the formula name. I want a cross-reference module that each of these entry points feeds with the token and its role: jump, label_definition, declaration (with current_class), assignment, read, flag_test, and the formula name. Each call goes first, before any lookup or early return. That way a name that later errors, or an undefined jump target, is still recorded.

The record has to be cleared in reset_compile_state, next to reset_diagnostics. Splitting run_formcomp into start_run and compile_formula lets callers drive a compile without option parsing, and then read the names afterwards. A test should compile a formula with a forward jump and a defined label. It should check that each label occurrence carries the right role and range, in source order.